The owner-connection check used by the accept loop does more work per call than it should. Every call allocates a new zeroed buffer to read the system TCP table, then decodes every row into a new vector before it searches. This happens on a path that runs for every batch of waiting connections. Callers should be able to keep one buffer across calls and look up the client's row without a second copy. Results must stay the same.

Right now are_owner_connections calls read_tcp_owner_table(table). That loops over attempts, building a fresh zero-filled std::vector<uint32_t> each time, and on success decode_rows turns every row into a TcpOwnerRow, byte-swapping each port. owner_pid_of_client_row then walks that vector for each connection. I plan to move the buffer into a reader object. The caller holds the reader, so its capacity survives between accept-loop iterations. The buffer only grows, and it is left uninitialised, because the system writes the rows and the entry count in the first word is checked. The lookup becomes a method on the table the reader returns. It compares the stored words directly: I swap the wanted ports into network order once and mask the port fields to their low 16 bits, since the high bits are whatever the system left there. A cache inside SystemTcpTable would also work, but I would rather keep buffer ownership apart from the source, so test fakes still count reads.

The signatures of is_owner_connection and are_owner_connections gain a TcpTableReader& before the table. The system wrappers and the header comments change to match, and each test creates a reader. The tests should still pin down several things. A batch costs exactly one table read and an empty batch reads nothing. A pid of 0 or a missing row means no. A wrong local port means no.